Filters added to a camera's processed raw frame change only that frame. The depth frame and the XYZI point cloud of the same set still come straight from the renderer. Smoothing the phase with a median filter therefore does nothing to the depth a user sees, and a pixel that an amplitude gate cuts still has a depth and a point. Depth and points should follow the filtered phase. Gated or flagged pixels should have no depth and no point. A filter that changes nothing should leave depth and points exactly as rendered. The median filter's deadband parameter also needs a display name.

Today the processed raw frame runs through its filter chain on its own. The depth and point cloud frames of the set are built from what the renderer produced. The filter-chain test says so outright: after gating it checks that the depth frame's amplitude has no zeros at all, with the comment that other types are untouched. That is the behaviour I am replacing, so that check goes. In its place the test counts the pixels the gate zeroed in the processed frame and requires every one of them to have zero depth, zero amplitude in the depth frame and zero z in the cloud. That count must equal the gate's own `dropped` counter.

The cause is ordering and dependency. Depth and points should be derived from the phase after the processed-frame chain has run, not from the rendered phase beside it. The obvious alternative is to tell users to filter the depth frame instead. That does not help someone who smooths phase or gates on amplitude, and it leaves the set inconsistent with itself. So the derivation has to happen after the processed chain. Any depth-frame filters then run on the result.

How precise the derivation is matters. If I recomputed depth from the integer phase count alone, pass-through filtering would change every depth by up to a count. The new test for filters that change nothing compares depth and amplitude vectors for equality and memcmp's the point arrays byte for byte. So a pixel whose phase and amplitude are unchanged must keep its rendered depth and point exactly. A changed pixel should probably keep its sub-count position within its new count. The test only asks that depth divided by `unambiguous_range`, times 4096, fall between phase − 0.05 and phase + 1.05. The point should sit along the pixel's ray at that depth, so its norm equals the depth to within 1e-4.

Edge cases come next. A pixel with nonzero flags or zero amplitude in the processed frame gets depth 0 and point z 0, whether the renderer or a filter caused it. Valid pixels must still be more than half the frame, so gating does not swallow everything. Removing a filter takes effect with the next set, as before. The comparisons rely on two rigs of the same seed rendering the same first set, which I believe the Rig helper already gives.

The second test puts a size-7 median with deadband 0 on the processed frame. It requires more than 100 pixels whose depth moved by more than one count's worth of range from the unfiltered rig, which shows the smoothing reaches depth. It needs `<cmath>` for `std::sqrt` and `std::abs`, and `<cstring>` for `std::memcmp`.

Separately, every camera and filter parameter is getting a display name, with units where there is one. In this file, `deadband` now reports "Deadband" rather than an empty name. The filter settings dialog and the parameter help-text tests change with it. The fallback-to-name test needs a parameter that is still unnamed. I still need to look at whether any code branches on an empty display name.